On Linux/BSD, opening the scene window on an X server where no window manager has ever run makes the whole host process die with an X error. The window should simply not be offered there, so the host keeps running.

Today SceneDesktop::isAvailable on Linux/BSD returns true once the XWindowSystem instance exists, X11 is available and a display is open. The crash comes from window creation itself. The framework sets each window's window-manager protocols using the atom it looked up when the display opened. On a server where nobody has ever named that atom, meaning no window manager has run, the lookup gives none. Creating a window then raises an X error that ends the process. Our own code can't route around that inside the framework's window creation. So the sensible place to catch it is the availability gate that already decides whether a scene window gets made at all.

I'll add a check that getAtoms().protocols is non-zero, after the display check. I'll also explain the reason in a comment next to it, and extend the header doc for isAvailable to name this case. Other platforms still return true.

A test should pin down that availability is false when the protocols atom is zero, even with a display present. It should also pin down that availability stays true on a normal X session that has a window manager.